Large paths that fall below the threshold for a quick cover, up to 100000 segments, are drawn in full every frame. On a software renderer that takes longer than a frame, so orbiting or zooming stutters. Paths of that size should get the quick cover too, so interaction stays smooth.

Right now `QuickCover` compares the segment count of the view's LOD level, or of the path itself when no level applies, against `FRAME_SEGMENTS`, which is 100000. At or below that it returns no cover and the frame draws everything. `PathCover` also skips building covers for paths under `MIN_POINTS`, which is likewise 100000. The cap on cover size and slice size was doing two jobs, and the second one, deciding when a path is small enough to draw directly, is too generous. The path's own lines may be long. Drawing about 40000 of them already fills a frame on a software renderer.

I add `DIRECT_SEGMENTS` set to 40000 and use it in `QuickCover` for the direct-draw test. `FRAME_SEGMENTS` stays the cap passed to `level_within` and the idle slice size. `PathCover::MIN_POINTS` has to drop to 40000 as well, or paths in the new band would have no cover to hand out. Tests should check that a path of 40000 segments is drawn directly while one just above that gets a cover, and that the same holds when the LOD level's count is what's compared.